When two copies of the program have the same register file open, a copy does not notice what the other one commits. Its lists stay stale until something in that copy itself writes to the affected tables. When the user switches back to a window, it should pick up outside commits and refresh its live lists so they show the current data.

Today, live queries re-run only when a table in their read set is reported as written, and reports come from this connection's own work. Commits made by another connection on the same file never cause a report, so watch() streams keep their old results. The connection can report a data version, probably SQLite's data_version pragma, which changes only when another connection commits. So I record it when ensureOpen() finishes opening. Then a new checkForOutsideChanges() compares it on the worker and swaps in the fresh value. If it differs, I re-run every live query on the UI thread before the future finishes. I could work out which tables changed, but the version says nothing about tables, so re-running everything is the honest choice.

To queue this job on the worker without a Session or the ensureOpen() path, I split the posting and the unitsInFlight_ counting out of dispatch() into post(). A database that is closed or never started returns false at once. If the connection is not open yet on the worker, the job also gives false, because nothing stale was read. rerunLiveQueries() iterates over a copy of queries_ and checks membership again, since a rerun may remove queries. Korvane calls the check on WindowActivate through AppDatabase. Tests should cover: false with no outside commit, true followed by reruns after another connection commits, and false on a closed database.